The driver-simulation preload only lets a simulated device answer open and ioctl. The capture drivers also need per-descriptor state plus mmap, read and write, so they cannot join the device table. Widen the device interface so they can, while the external serializer device behaves exactly as before.

Today a sim_device holds a path, an open callback and an ioctl callback. For the external device these are ext_open(flags) and ext_ioctl(request, void *), which return 0 or an error code; ext_ioctl returns err. The capture devices need more than that. They need to know which eventfd they were opened on and to keep state per descriptor. They also need hooks for mapping, reading and writing. So the table entry grows: open gets the efd and a state out-parameter, and ioctl gets the state and a raw unsigned long argument. Errors come back as a negative value.

I will leave ext_open and ext_ioctl untouched and adapt them with small wrappers. Each wrapper negates their result, which probably works because they return positive errno values or 0. The serializer needs no state, so it sets state to nullptr, and every hook it lacks is nullptr. The preload then has to treat a null hook as an error, not a crash. A test should pin down that opening and ioctls on the external device keep their old results and errno values, and that mmap, read or write on its descriptor fail cleanly.